In the request info log dialog, the Time column opens at a fixed width. Depending on the font and the display time form (set by the user, "%c" unless changed), a log line's time can be cut off. The column should start wide enough that every line's time shows whole, whatever the weekday, month or hour.

Today CDlgReqInfoLog sets its four column widths from a fixed array of 120, 60, 150 and 500 pixels. None of them is measured. The time text comes from the display form, which the user picks. With the locale's full form and a wide font, a line like "Wed Sep 30 23:59:59 2026" can be wider than 120 pixels. The transfer list view and the file columns already measure the widest display time, but each one uses its own date loop. I will move that loop into one shared helper, DisplayTimeWidth, next to DisplayTime. It takes an advance function and walks every day of a year at a late evening hour, so that every weekday name, every month name and a two-digit hour all get measured. The three callers then use the same helper instead of two loops that differ a little.

In the dialog I will measure with the list's own font metrics. I add a margin of twice PM_FocusFrameHMargin plus 8, and I take the larger of 120 and that measured width. The column can grow but never gets narrower than it is now. The width array therefore can no longer be const. A test should feed one line and check that both that line's time text and the long C-locale sample measure narrower than the column's width.